The script runner accepts arguments that the host then refuses or chokes on. A negative list row or column and a tab index below 0 are all let through. So are a button id below 1 and a zoom percentage too small to give any factor. These should be caught at check time with a clear "out of range" error, so that a bad script fails at the word that is wrong.

Today the header declares `percent`, which returns a double ranged only by `numberIn(word, 0, kFixedLimit * 100)`. So 0 passes, and so does any fraction that truncates to 0 once the zoom action scales it to 16.16. The zoom action does that scaling itself with a cast. List rows, columns and tab indexes are plain `Whole` arguments, so a negative value gets through. `buttonId` returns any whole number for a name it doesn't know. I'd rather have the checker compute exactly what the host takes. So I am replacing `percent` with `zoomFactor`, which returns the `int32_t` fixed-point factor and fails when that factor is at most 0. `zoom` then just passes the result on, and the bound check and the use can't drift apart.

For rows, columns and tabs I am adding an `ArgKind::Index`. It accepts a whole number from 0, and `checkArg` handles it. The tab and trackbar action shares one argument slot today, so it has to split in two: a trackbar position keeps `whole`. `buttonId` rejects ids below 1. Tests should cover the following. A zoom of 0, and a percentage too small to reach the least step, are refused. A row of -1 is refused and a row of 0 is accepted. A button id of 0 is refused.